Tree lists treat `vald`, the user's picks, as a filter, so a freshly opened tree shows nothing until rows are chosen, and unpicked parents hide their children. In a tree, every first-level row should show, and expanded rows should reveal their children, whether or not they are picked.

Right now `OutlineView::byggvy` walks the tree and sets `synl` only for rows that pass `passesChosen`, and it descends only through rows that are both chosen and expanded. `expandera` also skips unchosen rows. So with an empty `vald`, a tree list opens with zero visible rows, and that is what the word-list test asserts today. In a tree, though, `vald` records what the user picked, not what to display. I'll drop the chosen check from tree walking altogether and remove `passesChosen`. Flat lists keep copying `vald`, since there it really is the view. The header comments on `setChosen` and `byggvy` need to say this.

Because tree lists now show their first level without any picks, `Database::open` has to run `byggvy` after clearing `expanderad`, so the opened view is populated. The word-list test should expect 5 visible rows right after opening. It should pick one row and expect 5 to still show, and after close and reopen `vald().antal()` should be 1. The outline test should check that collapsing hides descendants again: `synligplats(3)` gives -1 after `komprimera(1)`.